A commissioning failure's explanation is fixed as one string in whatever language was installed when the failure happened. A front end that needs the same failure in more than one language cannot get it. The command-line tool is one case: it wants the message in the user's language on standard error and in English in its JSON report. Each failure text should be re-renderable on demand in the language installed at that moment.

Today `Commissioner::Result` carries `message` as a plain QString. `fail` and `failWait` take a ready-made QString, and every call site calls `tr(...).arg(...)` at the moment of failure, so the words are frozen in the language in force then. The reader report built from a commissioning result can only copy that string. It has no way to produce English for JSON while the user sees their own language. Re-translating the finished string is not possible because the arguments are already folded in. Storing just the source text and its arguments would need a separate structure for every message shape. So I make the description a `std::function<QString()>`, aliased as `Text`, that reruns `tr` with its captured arguments on each call. I keep a `message()` accessor that returns an empty string when there is no function, so callers that only want the text stay simple.

The lambdas must capture by value. The result outlives the stack frame, so values like `addressText(result.address)` and `m_plan.waitTimeoutMs` get copied into locals before capture, rather than reading `result` or `this` later. `fail` and `failWait` change to take a `Text`. The ReadBackDiffers path assigns `message` directly today, so it needs a look and must become a function too. A test should switch translators between two calls and check that `message()` follows. It should also check that a successful result returns an empty message.